When a hand ends and the player opens the cheat-report dialog, then presses change table, the dialog stays up. The report button can also still be offered. The report is about the players at the table being left, so it makes no sense once the player has moved on. Changing tables should close the report dialog and keep the report button hidden, including after some time passes at the new table. The report dialog should also sit above the table's seats, cards, panels, clock and menu, so nothing on the table covers it.

Today `onChangeTable` empties the three seats, hides each face's score change and the change-table button, then calls `sendChangeTable` on the scene. It never touches the report dialog that `onReport` may have created. `onReport` adds that dialog with `kReportDialogZOrder`, and the existing test pins it at a bare 10. So a dialog opened after the last hand outlives the table it refers to, and nothing states in one place that the dialog must sit above the seats and menu.

In `onChangeTable` I'll call `hideReportDialog(0.0f)` so the dialog goes away at once rather than on a delay. Hiding it through the existing path is better than pulling it out of the tree: the test can still read `getReportDialog()` and check that it is invisible. For the order, I'll add it to the layer with `ReportCheatDialog::kZOrder`, one constant shared by layer and tests instead of a layer-private value. On the scene side, the layer will also call `clearGameOptionSent()` before `sendChangeTable()`, so the next seat asks for the game option again. That needs a small setter and an `isGameOptionSent()` accessor on `GameRoomScene`.

The new test sets `m_JuBaoEnable`, ends a hand with twelve cards for each opponent, presses report and checks that a report frame was written. It then checks that the dialog is visible and that its z-order is above the menu panel and the right seat's face. After a touch on the change-table button, both the button and the dialog must be hidden. The button must still be hidden after advancing nine seconds, so no later timer brings it back. The existing test switches from the literal 10 to the constant. It may also be worth a test that the game option is asked for again after the change.